Opacity set on a moving layer can be lost when its source has no alpha plane, and turning an opaque video layer costs more than it needs to. Every layer should keep its opacity and turn correctly, and the built graph should still give the same frames as the plain form.

Right now movieChain puts colorchannelmixer=aa straight after the movie source, or after its loop, re-timing and trim when it has them. On a moving source with no alpha plane, that opacity probably has no plane to scale. Then every turned layer goes through the transparent-corner rotate in the same way, whatever the source holds. My plan has three parts. Stills get format=rgba before the mixer. Moving sources get an alpha-scaling lutyuv. overlayEntryFor marks a turned moving layer as opaqueVideo after probing the file, so it can take a cheaper path.

That cheaper path probably needs links inside the chain. Link names must be unique across the whole graph, and a fixed inner name would clash once there are several layers. So movieChain takes the label its output gets and builds the inner names from it. That label is "m" for one layer and m0, m1 and so on for several, and layerChains passes it in. The tests must pass a label, expect format=rgba before colorchannelmixer, and check that the graph matches the plain chain for an animated PNG with its own alpha.